The trend window costs far more CPU than it should while it is open. Each reading, roughly every second, repaints the whole graph: every line, every minute label with its text layout, and the big SNR figure laid out again. The window should keep showing exactly what a full repaint would show, but only paint what actually changed as the graph moves left with the clock. It should also update as soon as both the noise and the station replies of a session have arrived, rather than always waiting for the coalescing delay.

Today `Refresh` calls `m_plot->update()`, so every tick runs the whole `paintEvent`. That paint blits the cached background pixmap and then walks the history from `left - kFreshFor` to the end. It draws every minute line and label with `drawText` on a cached `QString`, every level line, the SNR line and the best markers. Background caching already removed the text and fills of the frames. What remains is a full repaint of data that mostly just slides left. Separately, `RefreshSoon` only starts a `kCoalesce` timer, so a complete session still waits out the delay.

The obvious cheap path is to `scroll()` the strip right of the panels' left frames and paint only the new columns at the right. That only works if moving the right edge moves every drawn point by the same whole number of pixels. The current `Scale::X` rounds `(now - t) * pxPerMs`, and a fractional advance of `now` rounds different samples differently. Scrolled pixels would then drift from what a full repaint draws. So I want a pixel column counted from the epoch with `floor`. X becomes the right edge minus the difference of two such columns, and the scroll distance is exactly `Column(to) - Column(m_right)`. The plot also keeps its own `m_right` instead of reading the clock in paint, so a partial paint and the scroll agree on where the edge is.

A new `Follow()` decides whether the screen can be continued. It cannot on the first call, when hidden, when time goes back, or when the move is as wide as the strip or wider. It also cannot when the history no longer matches what was shown. To detect that, the history needs a monotonic count of samples ever added. I check that the sample just before the fresh ones is still the last one drawn, which catches a reset or a ring that wrapped past it. In any of these cases it falls back to a whole `update()`. When continuing, the invalidated area has to reach back far enough. That means the right frame the scroll moved, the lines into new readings (each joins a reading up to `kFreshFor` older), and half a label width for a minute that just came in. A best that changed invalidates its old and new marker rects, which is why `Best` gains `operator==`.

The panel titles sit inside the scrolled strip but must not move, and lines pass under them. So I compute title boxes from the small font's metrics and re-invalidate them after a scroll. Paint copies the background back over the title patch last. Paint itself becomes per rectangle. Qt hands a multi-rect region in bands, and painting the strip band by band would redraw its lines once per band. It would also push the raster engine off its plain copy path. So I paint the titles and the rest as separate areas under `setClipRect`. Each area draws only the readings between its time bounds, with `2 * kFreshFor` of context for SNR. Font changes must drop the minute-label and title-box caches.

Minute labels become prepared `QStaticText`s, since laying out text per strip paint was the main cost left. The SNR `QLabel` becomes a small widget that caches a prepared static text per string and repaints only when the text changes. `RefreshSoon` takes the reading and clears a noise or station bit. Once both have arrived it refreshes at once, and `Refresh` re-arms both bits. The caller passing the reading has to change with it.

The test should drive the window through many steps, with the clock moving both under and over a pixel. The steps should include split noise and station readings, gaps, a jump in best, a best reset and a span change. After each refresh, it compares a grab of the real screen against `plot.grab()` of a whole repaint, and expects no step to differ.